The oscilloscope chart can't be zoomed or autoscaled in a usable way. When zoomed far out, the grid fills up with unreadable ticks, and there is no way to zoom only the time axis. The value axes show no units, and Escape closes the window straight away. Users want zoom controls, axes labelled with the signals' units, and Escape that first brings a zoomed chart back home and closes the window only after that.

Today TFOscillo sets each value axis and the time axis directly. It calls setRange, setTickAnchor and setTickInterval in ScaleChanged and ShowTimeAxis. Because of that, nothing sets the tick spacing again when the chart is zoomed. Escape is bound as the shortcut of the Close action, so it always closes the window. I'll give the window a ChartZoom object that is handed the axes, their series and the cursors. Axis ranges will go through its ShowRange. A lambda will hand it each axis's home range: index 0 is time, and the others map to ChannelAxis. Putting the ranges there, and not leaving them scattered in TFOscillo, keeps the tick logic in one place that also covers zoom and autoscale.

In the header I need a forward declaration, a zoom_ member, a Zoom() accessor for tests, ShowUnits and EscapePressed. Escape moves to its own action that calls EscapePressed. ShowUnits sets the axis titles and the cursor units, and ScaleChanged calls it. A test should check the axis title, that a deep zoom-out keeps the tick count bounded, that the X-only button gives a horizontal rubber band, that after autoscale every point lies within the axis, and that Escape un-zooms while leaving the window open.